When the program is started at sign-in, the network often is not up yet. The update check then gets no answer and treats the build as outdated, so users are wrongly told to update. It should keep trying for a while, but still decide at once whenever the server actually answers.

Today Run makes one HttpGetRequestSynchronous call. Anything that is not a current reply counts as outdated: a wrong version, a redirect, a 404, or an empty string after any failure. Because the empty string hides why the request failed, a refused connection looks the same as a real answer. I need FunctionModule to record, in LastRequestAnswered, whether the last synchronous request got an answer. Any reply with an HTTP status counts. So does any error other than the connection-level ones: refused, host not found, timeout, temporary network failure, session failure, and the unknown error that stands for no route.

Run takes an optional Retries value and asks again only while no answer came. It waits in a QEventLoop with a single-shot QTimer rather than sleeping, so a second start of the program is still heard. The default count of 0 keeps other callers at one attempt. The sign-in caller still needs a look, to pass SignInRetries. After the last retry, no answer still counts as outdated.

Tests should pin down that a refused connection stays outdated, and that a server which comes up between retries ends up current. They should also check that LastRequestGotAnswer for synchronous calls matches whether a status was returned.